The thinned-shores file no longer stores each segment's shore runs. It now stores, for each point of a segment, whether thinning keeps it. The fuzz target for the reader still builds and checks runs, so it must follow the new format. It should keep fuzzing two things: the reader on arbitrary bytes, and the reader on files written from input-chosen segments and then damaged.

Through all of this it should never crash. Whatever it finds for a segment must be exactly the flags for as many points as that segment has, nothing longer or shorter.

Today the fuzzer draws up to six segments of up to 24 points each. For every segment it builds a `TShoreRuns` from the segment's own points, starting a new run wherever an input byte is divisible by 5. It writes the segments, damages the bytes as the input says, reads them back, and `Probe` aborts if any run from `RunsOf` is longer than the segment's point count.

With the header now exposing `KeptOf`, which returns a span of bytes with point i in bit i % 8 of byte i / 8, and `TSegment` holding a `std::vector<bool> Kept`, none of that compiles or means anything. I'll first fill every segment's points and only then draw one input byte per point for its kept flag. The segments' `Points` spans refer into the `points` vectors, so those must be fully built before any span is taken. The kept vector is moved into the segment.

The old bound "no run longer than the points" becomes an exact one. The span must be `(points.size() + 7) / 8` bytes, and anything else aborts. Checking the length alone isn't enough: a span pointing past the stored bytes would go unnoticed unless it is actually read. So `Probe` ORs every byte into a volatile, which lets the sanitizer catch a read outside the buffer.

I don't assert anything about the bit values themselves. After damage they can legitimately be anything. Which points are meant to be kept is a matter for the unit test, which compares filed results with plain thinning.

The order in which input bytes are consumed changes, so an existing corpus will probably exercise different shapes than before. That is acceptable for a fuzzer. The top comment should state the new invariant rather than the old one about point counts.